The QSL list's date-and-time sort has to keep the list's cell colours where they are and move only each row's texts. Today it does this by reading every row out and writing it back. The grid should be able to reorder just the texts of a row range in one step. Bad orders must leave the grid unchanged, and a single notification should fire.

Today applyRowOrder in the grid source checks that the order holds each row in the range exactly once and then moves rowIds_, every column's back colours and rowHeights_ together. Because of that, the QSL list's sortRows cannot use it. That sort wants the colours to stay in place, as they do when every row's texts are written anew. So it copies each QslRow out with tableRow, stable-sorts the copies by trimmed date plus time, and writes them back with setTableRow. That costs a full read and write of every row. I'll add applyRowOrderToTexts, which moves only rowIds_ and notifies Prop::GridCells.

The validation should not be duplicated, so I'll pull it out into a private const isRowOrder that both callers use. It covers three things: a negative first, a range that runs past rows_, and any order that is not each row once. Then sortRows can compute keys per row, stable-sort indices 1..rows, and hand the order over. It also needs an early return when rows is below 1. A test should run the same order both ways. With the full order, a coloured cell and a set height should move along with their row. With the texts-only order, they should stay in place. Passing a duplicate-row order to the texts-only call should change nothing.